The test that checks undecodable bytes in the extension memo survive edits uses a chart made only of unknown keys. It should use a realistic chart that also has a recognized header such as a title. It should still pin down that only the unknown lines go into the memo and keep their bytes.

KeysInTheExtensionMemoKeepUntouchedBytes loads a chart of three unknown lines: "#A \x81", "#B 2" and "#C 3". It asserts that doc.mcom holds exactly those three, then edits around them in the "mcom" QPlainTextEdit. Such a file has no header the loader knows, so the test probably rests on how the loader treats a file with no recognized header, for example in encoding guessing or in deciding that the file is a chart. Loader behavior in that area may be changing in other files, so that needs a look. This test is meant to cover memo byte preservation, not that edge case.

I am putting a "#TITLE m" line first. I am not changing the assertions, because the aim is to keep the test focused. The expected mcom stays the same three lines. That checks that a recognized header is taken out of the extension memo while the raw \x81 byte is still kept. The rest of the test, where lines are added and removed around the untouched key, stays as it is.